`velto sandbox list` marks entries that sandboxed shells do not get, but it matches them by path alone. When the same path sits in both the read-only and read-write lists, and only the writable grant is refused (say a protected config directory), both rows get the note. The list should mark only the entry that is really refused.

Today `usable_entries` reports each skipped entry as a flat string of the form "<path>: <why>". In `sandbox_list`, `why_skipped` finds the reason by checking whether a skipped string starts with the path followed by ": ". That check ignores which list the entry came from. `never_allowed` takes `writable`, so a path can pass as read-only and still be refused as read-write. The read-only row then shows the refusal note too. Prefix matching is also fragile, since it breaks when a path itself contains ": ". My fix is to make the skipped entries structured: a `SkippedEntry` holding the path, which list holds it, and the reason. `why_skipped` can then compare the path and the `writable` flag exactly, and each `section` call passes its own flag. `plan_confinement` builds its notices from these strings, so it has to rebuild the "path: why" text itself, and its notice wording should stay the same.

In the test I add a directory under home that appears in both lists. Only its Read-write row should carry the note, and its Read-only row should end plainly, right before the Read-write heading. The home entry should still be marked as before.